When an include file of a grammar is fetched from the server, the grammar commands never hear of it. The reference copy used to decide whether a grammar needs recompiling stays stale, and the automatic recompile misbehaves. Fetching an include should renew that reference. If renewal fails, it must not interrupt the user.

Right now installGrammarCommands only builds the GrammarCommands object and returns it. The Documents object, which Form1 now hands in through GrammarParts as e.documents, emits includeFetched with the local path of each fetched include. Nothing on the grammar side listens to that signal, so the compare reference for that file is never refreshed. The compile side already wires itself to Documents signals inside installCompileCommands. I follow the same pattern and connect includeFetched in installGrammarCommands, with the commands object as the receiver, so the connection ends with it. The other choice is to have Documents call the grammar code directly, but that would tie the editor layer to compile.

Renewing the reference can fail, for example if the file is unreadable. The only cost of a failure is that the automatic recompile is lost. So I wrap renewCompareReference in runSilently, which probably swallows error steps, instead of showing a dialog during opening. I need includes for Documents.h, GrammarFiles.h and errorstep.h. A test should check that fetching an include renews its reference, and that a failing renewal raises nothing visible.